In the credit-lines grid, two things do not behave like the old form. Pressing the mouse in the empty area below the last row, or to the right of the last shown column, while a row is being edited, should leave that row and commit it. Enter should move to the next editable cell, going on to the next row at the end of a row, without adding a row past the last one.

The grid helpers already have HitTest, which sets state 3 for a press on a row above the current one and 2 for a press left of the current column on the current row, and nothing when the press is on no row. That leaves presses outside the cells unclassified. I want a sibling, HitOutside, that acts only while state is 0. It sets 3 when the press is below the last row, or anywhere in an empty grid, by checking that rowAt gives -1 and that y is at or past the last row's viewport position. Otherwise it sets 2 when the press is past the right edge of the last column that is not hidden. Below takes priority over right, and a press on a cell leaves state alone. Hidden trailing columns matter, so I walk back from the last column until I find one that is shown.

For Enter, MoveCell cannot be reused because going past the last row adds a row. NextEditCell instead reads currentIndex. When GridIsLastEditCol is false it returns the next editable column in the same row. Otherwise it returns the first editable column of the next row, and on the last row that row number equals the row count, so no row is added. Column is -1 when there is no current cell or no editable column. The caller, enterMoves in TIBBENEF, takes these results and decides what happens to the new row. Tests should cover below/right/on-cell/nonzero state, a hidden last column, wrap to the next row, the last row giving the row count with no row added, and the no-editable case.